When a wizard edits a property, the rule changes on the wrong line. If a rule declares a property twice, as in a fallback pair, the first line gets the new value while the later line, the one that actually takes effect, stays the same. The edit then appears to do nothing. A declaration marked "!important" also loses its mark when the wizard writes a plain value over it. Wizard results should land on the declaration that takes effect, keep its importance and comments, and be applied to the rule as a single change.

Today setDeclaration walks the lines and rewrites the first one that declares the property. It keeps that line's comments and stops after it when the value is non-empty. An empty value instead clears every declaring line, leaving only their comments. If nothing declares the property, a lowercase "name: value" line is appended. Empty lines are then erased. Reading has the same bias: FirstDecl returns the first declaring line's value with any closing ";" stripped. For the grid that is consistent. For a wizard it is wrong, because the wizard shows and edits the value the browser uses, and that comes from the last declaring line.

I don't want to change setDeclaration itself. setPropertyValue and the grid's loading through FirstDecl and LoadVal rely on first-line behaviour, and I'm not revisiting that here. So I'll move the body into an internal setDeclarationOn that takes a flag choosing the first or the last line. The shared rewrite step becomes a lambda. setDeclaration passes false, and a new setEffectiveDeclaration passes true. For the last line I search backwards with std::find_if over reverse iterators. I should check that the algorithm header is included. Removal keeps its current meaning in both modes: an empty value still clears every declaring line. Removing only the last line would leave the first half of a fallback pair in effect, which is not what "remove" means. Earlier lines of a fallback pair otherwise stay exactly as written.

For reading I'll add LastDecl as the mirror of FirstDecl. To avoid duplicating the semicolon handling, I'll pull the value extraction into declaredValueOf. That way a ";" inside a string or parentheses, such as a data URL, stays part of the value in both functions.

The importance rule belongs in applyPropertyEdits. For each edit, if the new value is non-empty and has no "!important" of its own (withoutImportant leaves its length unchanged), I look at LastDecl. If that value carries the mark, I append " !important". A value that brings its own mark is left alone, so it is never doubled. An empty value is a removal and gets nothing appended. Edits run in order, and LastDecl is read before each one with a non-empty value and no mark of its own, so a later edit sees what an earlier one wrote.

Beyond this file, the header needs the new declarations, the PropertyEdit struct and the vector include. EditingSession gets applyEdits, which applies all edits to a copy of m_memo under the same guards as setPropertyValue: the grid must be editable and the source page not shown. The store-and-compare tail moves into storeMemo, so both entry points return false and change nothing when the lines end up identical. A wizard's several edits then arrive as one memo change instead of one per property.

Tests should pin down these cases:
- In a two-line fallback pair, only the last line changes and the first keeps its text.
- Comments on the rewritten line survive.
- A plain value over an "!important" line keeps the mark, and a value that already has the mark is not marked twice.
- An empty value removes all declaring lines but keeps their comments as lines of their own.
- A missing property is appended.
- LastDecl keeps a quoted or parenthesised ";" and strips only the closing one.
- applyEdits returns false when the edits leave the rule unchanged.